Two changes to the virtual CD device and playback. Seeking while paused drops the disc to Stopped, when a paused disc should stay paused at the new position. "Previous" depends on press timing and a clock, when it should depend only on how far into the track the disc is.

Near the start of a track, including 0:00, "previous" should go back a track. Later it should return to the current track's start. This keeps the behaviour the same for anything that seeks or skips, such as MPRIS, whatever the press timing.

Today `seek` in VirtualCdDevice sets `mode_` to Stopped when it was Playing or Paused. A paused disc that is sent somewhere loses its pause, so MPRIS's SetPosition has to stop and replay around it. I'll narrow the condition to Playing only, and Paused keeps its mode with the new `position_`. Playback::seek needs the same narrowing.

`previous()` reads `clock_()`, compares it with `lastPrevious_` against `kPreviousRepeatWindowMs` and passes `repeated` to `previousTarget`. That ties the result to press history instead of where the disc is. The cleaner rule is position-based: within the first 3000 ms of a track, go to the track before, otherwise go to this track's start. A quick second press still lands a track back, and so does a press at a track's start. So `previousTarget` drops its bool, and this file and CdioDevice stop tracking press times.

Tests should pin down these cases:
- 2999 ms in goes back a track.
- 3000 ms in goes to the current track's start.
- At 0:00 it goes back a track.
- Track 1 stays at its own start.
- A paused disc seeked and then played resumes from the new position.

`lastPrevious_` and `clock_` may now be unused members, which needs a look.